The benchmark tables report timings only. They do not report how many statements each step sends to the database. Without that count, a slow step cannot be told apart as round-trip-bound or work-bound. The table-printing and value-binding helpers also live privately inside one benchmark file, so other benchmarks cannot print the same kind of table. The goal is shared helpers, plus an optional statement-count column in each table row.

This benchmark file defines its own money and raw helpers, which wrap whole units or plain integers as qlonglong QVariants for positional binding. It also defines cell, which formats "median (min–max)" or a dash, and row, which prints "| step | ours | floor | ratio |". The ratio is a dash when floor is empty or its median is not positive. Another benchmark that wants the same output would have to copy all of this. I am moving the helpers into the shared bench support unit and pulling them in with using declarations. Making them shared functions is better than keeping per-file copies, because the formats would otherwise drift apart.

While moving row, I am giving it an optional statements argument that defaults to empty. When that argument is empty, the row prints exactly as it does today, so existing call sites need no changes. When it is non-empty, the text is appended as one extra column. The count itself comes from a counter on Connection, which Query::exec bumps just before it runs a statement. A test should pin down two things. Row output must be byte-identical when no statements text is given. The counter must go up by one for each exec on a connection. I should probably also check whether a failed exec still counts; it does, because the bump happens before the exec.